The screen point and the client point of a translated mouse event each look up, on their own, where the window stood when the event was made, and each handles the no-record case its own way. This should be settled in one place. Then both points always agree on that origin and later changes cannot make them drift apart. The results must not change.

Right now `event_screen_point` looks the window's handle up in `event_origins_` and falls back to `window.client_origin` if there is no entry. `event_client_point` does its own lookup, and when there is no entry it returns the raw x and y. Otherwise it adds the recorded origin and subtracts the current `client_origin`. The two fallbacks agree in effect, because origin plus x minus the same origin is x, and x already fits in an int, so `saturated` leaves it alone. But that agreement is only implicit. If someone edits one branch, the cursor that `GetCursorPos` answers and the lParam can quietly disagree.

I will add one private helper, `event_origin`, declared in the class with a comment saying what it means. It returns the recorded origin, or `client_origin` when there is none. Both point functions then go through it. `event_client_point` loses its special case and always computes origin plus x minus the current `client_origin`, and with no record that gives x again. A test should pin down both cases. When a window moves before its event is pumped, the screen point and client point still follow the old origin. When a window has no recorded origin, the client point equals the event's own coordinates.